On Linux, Pelmora puts its diagnostic log under ~/Library/Logs/Pelmora, which is a macOS location. It should follow the XDG Base Directory convention instead: logs go in $XDG_STATE_HOME/pelmora/logs, falling back to ~/.local/state/pelmora/logs when that variable is unset. The debug-logging switch file should respect $XDG_CONFIG_HOME. get_log_path should report the new folder. Cleanup should treat that folder as the log folder, deleting only rotated log files and keeping the current one. This matters because Linux users and desktop sessions expect application state to live in those places, not in a stray Library folder.

Today the log directory is hard-wired to the macOS layout. The CLI tests build their environment with only HOME and NO_COLOR. They expect logs in home/Library/Logs/Pelmora and the debug switch at home/.config/pelmora/debug_logging. On the cleanup side, is_log_folder_path recognises the log folder by the suffix "Library/Logs/Pelmora". It otherwise falls back to an exact match with logging::log_dir(). So on Linux the tool creates a macOS-shaped tree, and the cleanup rules are tied to that tree.

The fix belongs in logging. The log folder should come from XDG_STATE_HOME when it is set, and from HOME/.local/state otherwise, with pelmora/logs underneath. The debug flag should come from XDG_CONFIG_HOME. I could add a second suffix check for ".local/state/pelmora/logs" in the cleanup code. That would miss a custom XDG_STATE_HOME, and it would keep two copies of the rule in two places. Instead, logging gets a single logging::is_log_folder predicate, and is_log_folder_path delegates to it. The kLogFolderSuffix constant can then go, and the header comment should point to the logging predicate rather than naming a path.

The edge cases are mostly about environment variables. An unset XDG_STATE_HOME must fall back to the .local/state path. The test should force it unset with std::nullopt, because the developer's own session may have it set. A set value must be used exactly. For cleanup, only the folder actually in effect should get the keep-the-current-log treatment. Another folder that happens to end in pelmora/logs, such as tmp/other/pelmora/logs, should be deleted whole like any ordinary folder. The rotated-file rule itself stays the same. It still deletes pelmora.log.<date> for days other than today and keeps the current log and the debug log. I still need to check whether the no-home fallback in log_dir remains meaningful and whether is_log_folder still covers it.

In the CLI test file, DebugSwitchTakesEffectAtTheNextLaunch should set both XDG_STATE_HOME and XDG_CONFIG_HOME to folders under the temporary home, as a desktop session might. It should then expect the log in state/pelmora/logs and the switch file in config/pelmora/debug_logging, both when switching on and after switching off. StartupRecordsOpenEachLaunchInOrder should unset XDG_STATE_HOME. It should check that get_log_path prints the quoted .local/state/pelmora/logs path and that no Library folder appears under home. It should then read the dated log from the new folder while keeping the existing init-then-start regex.

A deletion test should cover both the XDG-set and the XDG-unset cases. In each, deleting the log folder should report deleted_count 1 and deleted_size 10. It should leave today's log and the debug log in place and emit the "Deleting Pelmora rotated logs only (keeping current log)" info line. A second part of that test should show that the unrelated look-alike folder is removed entirely.